The ink pens measure stroke speed starting from the press point, but the press carries no timestamp of its own. Its time does not match the input-event times on the moves that follow, so early speed, and the ink's response to it, comes out wrong. The press should be timed on the same clock as the moves, both when drawing live on the canvas and in the lab replay that must mirror the canvas.

Right now the lab replay calls pen->BeginStroke with only the press's x and y, then feeds each LabPoint through AddPoint with its t. The canvas does the same with the mouse press. An ink pen that times speed from the press therefore has nothing to go on, or probably falls back to some tick count of its own, while the moves carry input-event times on a different clock. The first speed sample is then off. The replay already holds the recorded press time in points.front().t, so the data is there and only needs passing through.

I want a CInkPen-specific BeginStroke overload that takes the time. I don't want to change the base CPenTool signature for every pen, because only ink pens care. I'll pick it out with a dynamic_cast and let other pens keep the plain call. The canvas must match: mousePressEvent passes event->timestamp() into BeginCapture, which now takes a tick. Both sites need the InkPen header. The empty-points guard stays as it is. A test should check that a replayed ink stroke's first segment speed comes from the press's t and the first move's t.